The StreamPuller test that checks frames carry their read time and that connecting twice keeps one thread is flaky. It counts frames over a fixed one-second sleep, so a slow or loaded machine can fail it. It should only fail when frames arrive too fast, as they would with two connections running.

Right now the test sleeps for 1000 ms after the puller connects, drains the queue, and expects between 10 and 40 frames. The lower bound is the problem. On a busy machine the source or the reader can fall behind, fewer than 10 frames arrive, and the test fails even though nothing is wrong. What the test really wants to catch is a second reader thread doubling the rate. Only the upper side of the check matters for that.

So I will turn the check around. Instead of waiting a fixed time and counting, I will wait until 30 frames have been gathered, using wait_until with a generous 60 s limit and moving each take_all batch into `later`. Then I assert that it took at least 660 ms. At 30 frames a second, 30 frames take about a second. Two connections would deliver them in about half a second, so 660 ms separates the two cases with margin, and slowness can only push the elapsed time up. The failure message should print later.size(). The existing per-frame pixel checks still run over `later`.